Tray tooltips get cut too early or too late when the text contains characters that GBK can't represent, such as emoji or rare CJK. Each such character is counted as a single "?" byte, so the byte budget no longer matches what the host actually receives. The cut should count these characters at their real encoded width so tips fit the limit accurately.

Right now Tray::cutTip walks the text one whole character at a time, keeping surrogate pairs together. It measures each character with toGbk and stops once the running total would pass TipBytes - 1. toGbk probably replaces anything outside GBK with a single "?", so an emoji or extension-B ideograph counts as one byte when its real GB18030 length is four. That makes the budget wrong. I'll measure each character with a QStringEncoder for GB18030 instead. GB18030 agrees with GBK on the GBK range and gives a real length to everything else. Once nothing here calls toGbk, the core/Gbk.h include can go, though other callers of toGbk still need a look.

Qt may lack the GB18030 codec (encoder invalid), so I'll fall back to UTF-8 lengths rather than fail. I'll build the encoder once outside the loop, and wrap each encode result in QByteArray to get its size. Tests should check that a string of emoji cuts at the right point, each counting four bytes. They should check that plain GBK text cuts exactly where it did before, and that a lone trailing high surrogate is handled as one unit.